A gallery file truncated after its last checkpoint still opens. SQLite reads the missing pages as zeros, so what remains can show up as rows or fail only partway through reading. I want such a file refused when the gallery is opened, with a message giving how many bytes the file has against how many it should have. A file whose write-ahead log is still present must not be judged, because the log may complete it. Separately, binding an empty id or text should store empty text, never NULL.

Right now `OpenGalleryStore` only checks that the path exists and then calls `Connect` with the read-only or read-write flags. Nothing compares the file's size with what the database claims to hold. A file cut short, for example one that keeps only its first 64 KiB page or half its bytes, gets past open. The hostile-file test reflects this: its `mayOpen` flag says cut files may open and only reading must then fail. That is weak. Whether a read fails depends on which pages happen to be missing, and zero-filled pages can look like valid content. The test should instead state the exact status open must return for each case.

The size is known without help from SQLite. The 100-byte header carries the page size at bytes 16..17, where the value 1 means 65536, and the page count at 28..31. The count is only trustworthy when bytes 92..95 equal the change counter at 24..27, so when they differ I draw no conclusion. If the file is smaller than page size times page count, it is cut short. I read the header myself with `fopen`/`fread` before `Connect` rather than opening the database and querying `page_count`. Once SQLite opens the file it may start recovering or mapping pages, and its pragma probably reports the header value anyway. Reading the raw bytes keeps the check free of side effects and lets it run ahead of the connection.

The write-ahead log needs care. If a `-wal` file sits next to the database, the main file may be mid-checkpoint and legitimately shorter than its header says, because the log supplies the rest. In that case the check returns no verdict. The same goes for any failure along the way: the stat or open fails, the read returns fewer than 100 bytes, or the 16-byte magic (including its terminating NUL) does not match. Those files go on to `Connect` as before, and SQLite's own errors cover empty files, text and noise after the magic. The check returns both byte counts so the message can say "%lld bytes of its %lld", and open then fails with `kStoreFailed`.

While here, I'm fixing `BindText`. An empty `std::string_view` can have a null `data()`, and SQLite binds a null pointer as NULL rather than as empty text. Passing "" in that case keeps empty strings as empty text.

For tests, the hostile-file cases should carry an expected open status in place of `mayOpen`. The "first page only" and "cut at half" cases should fail at open with the cut-short message, and an intact gallery should still open and load all its rows. A test where a `-wal` file exists alongside a short main file would confirm that no verdict is drawn there. A test where the header counter fields disagree would confirm the check stays quiet.